When the elevated copy dies while the user's process is in the installation state, the user's process has to handle it the way it already does in the installer-library step. That state's install thread went with the copy. The user should get the same dead-link error alert: code P1, with "0" as its second argument. A quit should then end the workflow locally, with no quit confirmation, the quitting screen shown exactly once, and the final state recording an error. A related gap: a quit asked from the page should end a helper's long launch or handshake wait, not sit there for up to an hour.

Today `waitForAdministrator` raises the dead-link error only when `parts_.gateway.linkState()` reports `kDown`. The existing walk test checks this only for `kInstallerLibrary`. The installation state is also work the elevated copy does. When the copy goes, its install thread goes with it, so the user's process should raise the same error there. I'd rather route the check through one notion of "the other process is gone", an `otherProcessGone()` helper, than keep probing the raw link state. That way both states share it. How that helper decides still needs a careful look, so the installation case isn't missed.

Separately, the install helper's quit check is `context_.quitRequested || stopping()`. A quit from the page ("cancelButtonClicked") doesn't end an hour-long launch or handshake wait, because the step is busy and can't read the block. The compatibility script already uses `quitPending()`, so the helper should use it too. The step then leaves the quit to the next tick. That next tick matters. If `pause` ends on a pending page quit, the thread loop can't use `pause` for its tick, or it would end and stop ticking. I'll make a `waitUnless` that takes the end condition. The loop waits until `endingLocked` (stopping or process quit). `pause` keeps ending on `quitPendingLocked`. The wait still sleeps in tick-sized slices, because the process quit flag is set from outside without a signal.

Edge cases: the dead-link error must be raised once, not every tick, and `deadLinkRaised_` already guards that. A declined quit during a helper wait has to resume what the wait left undone, such as retrying the handshake on the same channel. A confirmed quit should record `kStatusCancelled`.

The walk test should run over both `kInstallerLibrary` and `kDesktopAppInstall`. It should repeat 50 times each, with the state name in the trace, since the drop races the workflow thread. Each run should pin down:
- exactly one error alert, with code P1 and "0" as its second argument;
- the quit ending in `kFinal` with `kStatusError`;
- no quit confirmation;
- exactly one quitting screen, which would catch a double or missing teardown when the install thread is already gone.